On application shutdown, the shared HTTP client is destroyed along with the application object's children. By then the event loop machinery is already partly torn down. Qt's network stack runs request work on its own thread, so the last few requests are sometimes lost at exit. The shared client should be torn down early enough that in-flight work finishes cleanly.

Right now HttpClient::shared() keeps a function-local static RealClient. makeRealClient moves the owning QObject to the application thread and parents it to the QCoreApplication instance. So it only dies when QObject's destructor deletes the application's children. That happens after QCoreApplication's own teardown, which is too late: the network thread still holds pieces of recent requests and they occasionally vanish. I want the owner deleted at the start of the application destructor. qAddPostRoutine gives exactly that hook.

A post routine has to reach the same RealClient that shared() uses. So I'm moving the static out into a realClient() accessor and having shared() take a reference to it. The routine reads owner under sharedMutex, then deletes it outside the lock, so any destructor work can't deadlock against shared(). Deleting clears the QPointer. A later shared() call would then rebuild the client, because it checks for !missing with a null owner. The routine is registered once per makeRealClient call that finds an application. Repeated registrations are probably harmless, since a second run sees a null owner and deleting null is a no-op. A test should pin down that requests issued just before exit complete, and that a rebuild after the owner is gone works.